The recording-file result helpers still depend on the prompt. Today the code that turns a load result into user messages writes straight to a Prompt. That ties the recording layer to the platform layer, so it cannot be reused without a prompt. The recording layer should only report what there is to tell about a load, in order and with its severity. Each caller, the main window and the command-line tool, should decide how to show it. The message texts and their order must stay exactly as they are.

Right now tellLoad takes a Prompt and calls tell for three things, in this order. First comes the load message as an error. Next comes the truncation warning as a warning. Last, for NotARecording, NotAccepted and TooFewMeasurements, it adds "This file is not for a QuorvantZK" as an error. That is the only reason this file includes platform/prompt.h, and why the header forward-declares Prompt. I want the recording layer free of that dependency, now that loading goes through RecordingData::fromFile and the result carries the data.

So I'll make it return a list of notices in the same order. Each notice holds the text and a small Error/Warning kind. The include and the Prompt declaration go away. The mapping to PromptSymbol happens at the call sites: a local helper in the main window, and an inline loop in the CLI's openRecordingFile. I could have passed a callback instead, but a plain vector is simpler to test and reuse. A test should check that a clean load yields no notices. It should check that a truncated file that loads still yields only the warning. It should also check that a refused file yields only the "not for a QuorvantZK" error, and that CannotOpen yields exactly one notice.